The tests reach into window widgets through public members such as Label1 and TextAreaTuningScript. They also size their "full disk" limits from a hand-kept record-size constant, PreferencesRecord::kMinimalSize, which has to be updated whenever a setting is added. The tests should keep working when widget members are hidden and when the preferences record layout grows. They should not depend on a stale magic number.

Today the quit tests read the Kiwi window's output straight from window->Label1. Elsewhere, tests touch WindowPreferences::TextAreaTuningScript directly. That ties those tests to the windows exposing their widgets as public members. I want tests to find a widget by its object name through a small helper, control<QLabel>(*window, "Label1"), declared in a shared test header. That way the windows can keep their controls private. Each access becomes a lookup, so in the waitFor lambda the label is looked up on every poll. That is cheap and avoids holding a stale pointer. The helper should fail loudly if no child with that name and type exists.

The other problem is kMinimalSize, hard-coded as 974 with a comment describing which strings are filled. It has to be recounted by hand every time the settings tables change, and I am dropping it from PreferencesRecord. The FileSizeLimit in the quit-from-signal test only needs a limit below any real record's size. Half the encoded size of a default Settings, PreferencesRecord::encode(rv::Settings{}).size() / 2, gives that and follows the layout automatically. This probably relies on the default Settings carrying the "127.0.0.1" control address the old comment described. The same substitution applies in the other full-disk tests. The read-back test should compare the whole file against encode(state) rather than against a size.